Several test suites open the large view in the same way: call dsv_view with the open event, pump messages, then look up the "dsv_view_wnd" window. Each keeps its own copy of this. Test code should have one shared way to do it, so the suites cannot drift apart.

This board test file has a local helper, open_large_view, in its anonymous-namespace area. It calls dll.dsv_view(host.window, host_event::open, host.block(), 0), returns nullptr unless the result is 1, pumps messages, and returns find_thread_window("dsv_view_wnd"). The caller_view and feed_view fixtures repeat these same steps inline. They also ASSERT_EQ on the return value. The large_view support module already owns large_view_window, so that is the natural place for the helper. I'll declare it in large_view.h, define it in the support source, and drop the local copy here in favour of the include.

Moving the existing function is better than making large_view_window do the work. That type loads its own dll and optionally writes a skin, and the fixtures manage their own dll and host. The fixtures lose their explicit check on the return value. That is fine, because a failed open gives a null window and their ASSERT_NE(window, nullptr) still catches it. The message is less specific, though. The call sites in this file should keep working unchanged, since the signature stays the same. A check should confirm that no other file defines a same-named function that would collide at link time.